Each DXF pass builds its output lines from scratch, so every line that passes through a pass unchanged is copied into fresh text storage. With millions of lines, that means redundant copies and extra memory at every stage. A pass should be able to hand unchanged lines on to its output without copying their text. Those lines must stay valid after the input lines are destroyed, and changing one side must leave the other unchanged.

Today `PassLines` owns its `blocks_` vector outright. `place` appends each text into the last block and returns a span. `repeat` and `dropFront` let lines share text only within one `PassLines`. That is why `PathWriter` writes the program after the elements in the same object and later drops the element lines. Other passes such as `CrunchLines` and `AddPlaneCodes2` start an empty `out` and `push_back` copies. I am making `blocks_` a `shared_ptr<std::vector<Block>>`. `sharingTexts()` returns empty lines that write into the same blocks, and `share` copies just the span when both sides point at the same blocks. This beats having the output borrow the input's storage: the shared pointer keeps the texts alive after the input goes, with no lifetime rules for callers. Sharing is safe because blocks are append-only and `set` always writes new text instead of overwriting.

`place` now allocates the blocks lazily. An empty text returns span {0,0,0} without touching any blocks, so `operator[]` must return an empty view for zero-length spans. Otherwise it would index blocks that may not exist. `sharingTexts` on lines with no blocks creates them only for the new lines, so `share` from those lines falls back to copying. `clear` resets the pointer rather than clearing shared blocks. `bytes` counts only what this object wrote. Since `repeat` and `dropFront` go away, `PathWriter` keeps a reference to the elements and its own `lines_`.

A test should pin down four things:
- shared lines add no bytes;
- lines from another source are copied;
- `set` on either side leaves the other alone;
- output survives destroying the input.